`propose plane` currently refuses a run that gives both `--landmarks` and `--tree` for one organ, so users cannot combine landmark points with a vessel tree when proposing a cutting plane. That combination should work. Invalid arguments, such as a negative margin, should still fail with a single usage error and write nothing.

In `BadPointsGiveOneErrorAndWriteNothing`, one case passes `--organ`, `--landmarks`, `--tree` and `--out` and expects `UsageError`. It probably relies on the command treating landmarks plus tree as conflicting inputs. Once that pairing becomes a valid request, the case would stop throwing and the test would fail. The reason would be that the scenario is no longer bad, not that validation broke. I still want the test to check that a full-looking argument list can be rejected before anything is written. So I'm keeping the same inputs and adding `--margin-mm -2`. A negative margin is meaningless, so `ProposeCommand::Run` should reject it as a usage problem.

In the command, I need to check how landmarks and tree are resolved together, and that the margin is validated during argument parsing, before any output is created. Zero is a boundary I need to decide explicitly. The test should pin that a negative margin raises exactly `UsageError`. Probably a separate test should cover the combined landmarks-and-tree run succeeding.